The header-layout declarations don't match the formatting the rest of the project is moving to. Trailing comments are padded with extra spaces, and the constructor's parameter list wraps at a different point than the formatter would choose. The file should be brought in line with the shared formatter's style so that running the formatter stops producing diffs here and reviews stay focused on real changes.

Right now the `HeaderCell` struct aligns its trailing comments on `span` and `runStart` with wide padding. The `HeaderLayout` constructor declaration puts `bool placeholder` on the continuation line with the lookup parameter. The formatter aligns consecutive trailing comments three spaces past the longest statement, and packs parameters up to the column limit, so it moves `bool placeholder` onto the first line and leaves only the defaulted `lookup` on the second. The matching source and test files get the same treatment: single-statement loops are split, an include order is fixed, and long expressions are rewrapped.

This is whitespace only. Nothing changes in the fields, their defaults, the constructor's signature or `CaptionLookup`, so behaviour and ABI stay the same. I won't hand-tune this against the formatter, because the whole point is that the tool owns layout. No new test is needed. The existing HeaderLayout tests should still build and pass, and running the formatter again should leave the file untouched.